Each editor test class (deletion, registration, failure handling, selection) carries its own private copy of the helper that opens the lane editor at a 1024×768 screen. The deletion and registration tests also each define the same currentOrder helper. These copies are identical and have to be kept in step by hand: changing the screen size or the constructor means editing every test. I want one shared way for editor tests to open the window (and read the current step), so all suites open it identically.

Today TestEditorDelete, the registration suite, TestEditorFailures and TestEditorSelect each have a private open() that builds an frm_lane_make from the class's ScriptedDialogs and platform::ScreenTwips::fromPixels({1024, 768}). Delete and registration also repeat currentOrder, which reads column 0 of the grid's current record through Adodc1, or gives an empty string when no row is current. The only per-test input is the dialogs object, so a free function that takes it is enough.

I'll put openEditor(dialogs) in a support header, editor_harness.h, next to route_fixture.h and scripted_dialogs.h. I'll move currentOrder there too, since it only needs the window. Keeping a base fixture class was the other option, but the suites already own their fx and dialogs members and differ in their other helpers. A header of free functions avoids reshaping the classes. Each suite then drops its local copies, includes the header, and calls openEditor(dialogs) wherever it called open(). Helpers that really belong to one suite stay private: photo in registration, select in selection, change in failures. The harness functions must keep the exact 1024×768 size and the row < 0 empty-string behaviour, so no test's meaning shifts. The header probably also needs adding to the test support build sources if it gets a .cpp file.

No new test is needed. What matters is that every existing editor test still passes unchanged through the shared helper, with the same window and the same current-order readings. The small re-wrap of the failAt expression in the failures test is only formatting.